The doc comments on ToHost and ToWindows in the path-mapping header wrap badly. One line breaks far too early and another runs well past the width the rest of the file keeps. They should be rewrapped to match the other comments, with no change in meaning.

The comment block above ToHost ends its "With Missing" sentence after only a few words and carries the rest to the next line. The ToWindows comment has one line that runs far past the width every other comment keeps, where it reaches "Z: last. Empty when no drive holds the path". The text itself is right. It describes the longest matching drive target, the link-identity comparison that still gives C:, and the empty result for characters Windows cannot hold. Only the layout is off, probably left over from edits made to those sentences.

I will refill both paragraphs to the common width and keep every word and its order, so nobody has to reread the meaning. I am not touching the declarations, and I am not rewording anything, because that would risk changing the documented contract. Comments do not affect the build, so no test has to pin this down. The new prefix test next to it covers behaviour, not this wording.